When a meter line keeps sending bytes without ever pausing, for example because of another master or a chattering device, a failed round gets filed under a generic kind such as mismatch. I want a flood reported as its own kind of round failure, with its own name, so that users can tell it apart and look for the real cause.

RoundFailure currently has timeout, crc, exception, mismatch and line_lost. kRoundFailures lists them all, probably so that outputs can set up a counter or label for each kind. round_failure_name maps each one to a string and falls back to "mismatch". The line master is getting a LineFault::Flood for bytes that keep arriving without the pause that ends a frame. LineWorker::failed maps any fault it does not recognise to Mismatch, so a flood would be counted as a mismatch and mixed up with answers that simply do not fit their request. I am adding Flood at the end of the enum, appending it to kRoundFailures, and naming it "flood".

The array and the switch both have to grow, or anything that iterates the list would skip the new kind. LineWorker::failed gets a branch that maps LineFault::Flood to RoundFailure::Flood. Every output that switches on RoundFailure, or keeps a table sized to it, still needs a look. A test should check that a Flood fault reaches outputs as "flood" and not as "mismatch".